When the preview reads a standalone file as an e-invoice and the file turns out not to hold one, or its bytes cannot be read at all, nothing is reported back. The pane then never learns that there is nothing to show and cannot tell the user "no preview." The file's reader should be told in that case. An attachment without an invoice should still leave the invoice line as it is.

Today the worker lambda in TPreviewInvoiceLine::read returns early in two cases: when bytes() yields no data, and when ReadInvoiceXml produces a reading without an invoice. Nothing is queued to arrived() then, so a caller reading a plain file waits forever. For the attachments line that silence is right, because several attachments are tried and the first invoice found wins. For a single file it is wrong. I will keep a default TInvoiceReading, fill it only when bytes arrive, and return early only when there is no invoice and `line` is set. A file's result, empty or not, is then always queued. In arrived(), after the generation check, a reading without an invoice calls an optional callback and stops, so none of the display code runs.

Putting the check in arrived() rather than in the worker keeps the generation test ahead of it. A stale empty result from an earlier file is dropped like any other. The callback has to be optional, since the attachments path never needs it. The pane probably has to set it so it can show its "no preview" text; that wiring still needs a look. Tests should cover several cases. Unreadable bytes and non-invoice XML for a file each fire the callback once. An attachment without an invoice fires nothing and leaves the line's visibility alone. A result for an old generation fires nothing.